The tmux-driven end-to-end tests each carry their own copy of the same harness: shell quoting, running a command and capturing its output, reading a file, polling with a timeout, a private tmux socket, a temporary directory with a home and session file, a clean environment for the CLI, and teardown. The copies have already drifted, for example in their polling limits and in how socket names are kept unique. I want one shared harness so each test states only what is specific to it: which subcommand to run, terminal type, pane size and extra environment. Fixes then happen in one place.

Today `ConsolePane` does everything itself. It makes a directory with `mkdtemp` under `/tmp/qel-console-tmux-XXXXXX`, creates `home` inside it, and writes `session.json` into that directory (not into `home`) if given. Its socket name combines the pid with a static counter. It builds an `env -i` line with PATH, HOME, TERM, LC_ALL, QEL_SESSION_FILE and QEL_CONSOLE_HISTORY, and passes the ASAN, UBSAN and LSAN options through. It then starts a 60x20 tmux session running a shell that traps INT, runs the CLI's `console`, writes `$?` to `status` and `stty -a` to `stty`, and finally execs `sleep 60`. The destructor kills the server and removes the directory. The file also defines its own `quote`, `run`, `read_file`, `wait_for` with a 10s default, and `have_tmux`. The backtest screens test repeats most of this inline, with a `Cleanup` struct, a pid-only socket name and a 20s `wait_for`.

The cause is plain copy-paste, and every new tmux test would add another copy. The fix I want is a shared `qel::e2e::TmuxPane` in `e2e/tmux_pane.hpp`. It owns the directory, the socket and the teardown. A small `Program` description carries `args`, `term`, `width`, `height`, extra `env` and an `outlive_interrupt` switch. Next to it go free `have_tmux`, `read_file` and `wait_for`. I could share only the free helpers, but the lifetime handling (directory, socket, kill-server on destruction) is the part most easily gotten wrong, and a class with a destructor handles it once.

I keep `ConsolePane` as a thin wrapper over `pane_` so the console tests themselves don't change. It still exposes `keys`, `type`, `pane`, `pane_has`, `ended`, `exit_status` and `modes`. It constructs the pane with the label "console" and, when given, writes `session.json` through `write_file` before `start`. `cursor_line` stays here because it is console-specific. It gets the cursor row through `display("#{cursor_y}")` instead of a hand-built tmux command. `history()` becomes `pane_.path("history")`, so the history file still sits in the pane's own directory, and it is passed in as `QEL_CONSOLE_HISTORY`.

Edge cases: the INT trap matters because a Ctrl-C test must still find `status` and `stty` written afterwards, which is why `outlive_interrupt` is set here. I still need to check that the shared start script writes exactly those two files, so that `ended()` and `file("status")` / `file("stty")` mean what the old code meant. Other things need a look in the shared helper. Sanitizer options must still be forwarded. The socket name must stay unique across several panes in one process; the console's counter did this and the backtest's pid-only name did not. The polling limit was 10s here and 20s in the backtest test, so the shared default should be long enough for the slower test.

Other work: the backtest test drops its own helpers and calls `qel::e2e::have_tmux()` and the shared `wait_for`. The new header and any source file need to be added to the test build. Includes that are no longer used (unistd, chrono, cstdio, fstream, functional, map, thread) come out of this file. `sstream` stays for `cursor_line`, and `filesystem` stays for the `fs::path` return of `history()`.

For verification, the existing console tests are the check. They should pass unchanged: typing, pane contents, the history file, exit status and cooked terminal modes after a normal quit and after Ctrl-C. They should still skip cleanly when tmux is missing. Running two panes in one test process would pin down the socket-uniqueness behaviour.